Opening a data file that holds fewer complete records than its header claims currently rewrites the header's record count right away, whenever the file is opened writable. The shortfall is then erased before anyone can see or report it: the caller cannot tell how many records were lost, and a copy taken straight afterwards looks healthy. The header should keep its original count until the table is actually changed, and callers should be able to ask whether the count was lowered and what it was. A crash during a flush must never leave a count covering records not yet on disk.

Today LoadHeader works out how many complete records fit between the header and the end of the file. It uses FileByteSize, or ByteSize when other users in this process share the file. If the header count is larger, it lowers FRecordCount and, when the open is writable, writes the new four bytes at kDfCountOffset for the level at once. That write happens just because the file was opened. Nothing records the old count, so the owning table cannot report the loss, and the damage is repaired quietly.

I want LoadHeader to only note the situation. It should keep the header's count in FStoredRecordCount, set FCountLowered, and drop the in-memory count to what is really there, so the writable flag goes away. The on-disk count still has to be corrected at some point. Once anything is written, the file is padded to whole pages. Its size would then no longer show the truncation, and the next open would trust a stale count over zero-filled space. So the corrected count has to go out with the first change. Flush and Close both check FCountLowered, !FReadOnly and FStorage.IsModified() before calling StoreRecordCount. If nothing was modified, the header stays untouched. A failure in Close becomes a kZrvErrWrite status rather than an exception, because Close returns a status. ClearDefinitions has to reset both new fields.

Separately, the ordering of header writes matters for crash safety. I am setting kHeadBytes = 19 on the storage after both OpenStorage and CreateStorage. That span covers the count offsets and, at level 5, the AutoInc value at offset 15. The storage then writes those leading bytes after the record pages during a flush. A process killed part-way leaves the old, smaller count. This needs the SetHeadBytes and IsModified support in the client storage. The blocked binary file probably wants the same treatment for its own header.

Tests should cover these cases. A truncated file opened writable and closed without changes keeps its original header bytes, and it reports CountLowered along with the right StoredRecordCount. After one change and a flush, the header holds the lowered count. A read-only open never writes. A file created or opened through both paths gets the head bytes set.